The sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the agreed column limit, access specifiers sit at a different indent, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is every touched file reformatted to the current style, with no change in behaviour, so future diffs show only real changes.

In `initialize_nexus`, the loops that clear the text fields and reset the `is_*` flags are wrapped early. The formatter now packs these braced lists onto fewer, longer lines. For the flag loop, it moves the whole initializer list onto its own continuation lines after `for (bool* flag :`. The same reflow applies elsewhere. It hits `show_per_frame`'s parameters, the flag `fwrite` in `display_nexus`, and the returned block list in `k3m_blocks`, while the `texts` table in `display_nexus` is instead split to one entry per line. It also re-indents `public:`, `protected:` and `private:` in `H5Builder` and the test fixture, and realigns trailing comments.

I run the formatter rather than reflowing lines by hand. Manual edits would just drift from its output again. The one thing to guard is that reflowing never alters the contents of any list. Both loops must still cover the same ten strings and fourteen flags. `geometry` is still set to "4C" afterwards. The `display_nexus` labels and flag order must stay identical, since the printed output depends on them. No new test is needed. The existing round-trip and display tests should pass unchanged, and a formatter check, if the project has one, should then report nothing.